When the program is installed in a folder the user cannot write to, the switch notes files can't be saved there. The notes dialog always reads and writes them in the program folder. Notes should instead live wherever the program keeps its data: the program folder for a writable portable copy, and otherwise a per-user data folder seeded with the shipped notes.

Right now TGuaid takes programFolder and keeps it in programFolder_. showNotes loads notesFolder-less paths built as programFolder_ + number + ".txt", and saveNotes writes to that same spot. So on a read-only install every save fails. The choice of where data goes is now made once at startup: run computes programFolder and then dataFolderFor(programFolder), and hands both to TKoroSwitch. The dialog should not make that choice again. It should just be told the folder its files live in. So I rename the parameter and member to notesFolder and notesFolder_, document that it ends with a separator, and pass dataFolder from run.

The path building in showNotes and saveNotes stays the same apart from the member name. The dialog doesn't care whether the folder is the program folder or the user's. The decision rules belong to the data-folder tests: a writable folder is used as a portable copy, a read-only folder that holds a writable settings file is also used as-is, and a read-only folder sends the files to the user's data folder with the shipped notes copied in. For the dialog, a test should check that notes are read from and saved to the folder it was given, not the program folder.